The Planet View and Yearly Trends tabs show only a blank white canvas, because their paint handlers just fill the canvas with white. Both tabs should draw their real diagrams, following the current simulation state and their own controls. They should also redraw when those controls change, as the Planet Orbit tab already does.

Right now installHandlers loops over four paint handler names, among them PlanetViewCanvas_Paint and YearlyTrendsCanvas_Paint, and gives each one a plain white ground. The Planet Orbit view already has its own installer that takes the controls and the state. I'll follow that pattern and write one installer for Planet View and one for Yearly Trends, instead of adding lambdas inline in the window. This keeps the window as wiring only. Both names then leave the white-ground loop so nothing installs a second handler for them. DailyTrends and EarthComparison stay on the placeholder for now.

For Yearly Trends, the paint reads the popup menu, both latitude scroll bars and both labels. It passes its own tab constant and does not query the tab panel, so a stray paint cannot touch another tab's state. The latitude controls get shown or hidden only when their visibility actually changes. Otherwise showing or hiding them would trigger a repaint, which could loop the canvas forever. The popup menu's change handler asks the canvas to repaint. The Planet View installer still needs a look so that its option handlers repaint in the same way. For tests, I'll move the orbit repaint check into a shared fixture helper that returns the handlers that did not cause a paint. Then the new tabs can assert that list is empty too.